The ending cue wakes the process more often than it needs to. While its countdown runs, the paw's progress glide repaints on a fixed animation beat even when the paw has not moved a visible pixel. The pointer check also runs on its own repeating timer, independent of the countdown step that already wakes every second. On a long lead the paw creeps slowly, so most of those frames and wake-ups change nothing on screen. The cue should draw the paw only when it has actually moved, and should avoid separate pointer wake-ups right next to the countdown's. This saves idle power without changing what the user sees.

At present `EndingCueView` keeps a `shownProgress` driven by a `QVariantAnimation` that glides toward the model's progress over 0.9 s. That animation ticks at its own rate no matter how far the paw moves per tick. With a 15 s lead the paw climbs only about 25/15 px a second, so each glide moves roughly one pixel and most frames repaint the same image. Separately, `pointerCheck` is a repeating timer that calls `followPointer`. `countdownTick` only looks at the pointer itself when there is no `pointerMonitor`. When following with a monitor, the process therefore wakes for the check and again for the step, often milliseconds apart.

The slot-text reels are moving to a pixel-stepped request on `FrameClock`. Those requests ask for a frame at the moment the eased value crosses the next pixel, or never, instead of subscribing to a fixed beat. I want the paw to use the same approach through a `PixelGlide` member in place of the animation. `displayedPawProgress()` then reads the glide's shown value. A `hideEvent` should cancel any pending frame so a hidden view asks for nothing. I prefer this to throttling the existing animation, because throttling would still draw frames that move nothing and would miss the exact crossing time. For the pointer, `pointerCheck` becomes single-shot and runs a `checkPointer` that looks and then re-arms. `countdownTick`, being awake anyway, also calls `checkPointer` when following. The re-arm stops the check if the countdown's next step is due within one and a half check intervals, leaving that look to the step.

Edge cases include the glide finishing, after which no further frame may be requested, and a rounding tolerance so a share a hair short of a pixel counts as there. On the pointer side, a look skipped before a step must restart from that step. When the cue goes idle, following and checking must stop.

The tests pin this down. With the lead at 15 and a driven `FrameClock`, there is no frame request before a tick. After one countdown tick there is exactly one request, about 0.54 s out. Drawing that frame leaves the paw at 0.6/15 with nothing more requested. For the pointer, a countdown step moves the panel and restarts the check with more than 200 ms left. A step 700 ms later leaves no check running, and the following step resumes both moving and checking.